The benchmark text generator `texte_avec_identifiants` carries its own copy of the xorshift64 pseudo-random generator, the same one as the French corpus generator. The two copies can drift apart, and then runs would no longer produce comparable figures. Both generators should share one fixed sequence.

Right now `texte_avec_identifiants` declares a local `etat` seeded with 0x9E3779B97F4A7C15 and a lambda `suivant` that does the 13/7/17 xorshift steps. `texte_francais` in the corpus header has the same lambda, character for character. I'm moving that generator into the corpus header as a small class, `TirageFixe`, with the same seed and the same shifts. Here I include "corpus_francais.hpp" and declare `corpus_francais::TirageFixe suivant`. Because the object is callable, every existing `suivant()` call in the loop stays unchanged.

I prefer a class to a shared free function with global state. Each generator call then starts from the seed again, so each text is deterministic on its own, as it is with the current local lambda. The sequence itself must not change. A test should confirm that the generated text for a given size is byte-identical to what it is today, and that two calls return equal strings.